The document test file contains a parse/format test for the scaled-number helpers, which have nothing to do with documents. It forces an unrelated include and hides scaled-number failures among document tests. Tests should be grouped by the unit they exercise, with the same scaled-number coverage kept intact. Related test and fuzz support code is being tidied along the same lines.

Right now `TEST(ScaledNumber, ParseAndFormat)` sits between the `geometry` helper and the `DocTest` fixture. It is the only reason this file includes `model/scaled_number.h`. It checks `ParseScaled` with a scale of 1000 on a set of inputs. Among them, "1.23456" rounds to 1235, a comma works as the decimal separator, leading spaces and a plus sign are accepted, "0.0005" gives 1, "x" gives 0, and a very long digit string saturates at 2147483647. "A" parsing to 10000 is an unclear case that still has to be preserved. The test also checks `FormatScaled` for positive and negative values, including -500 formatting as "-0.500".

I'm taking the test out of this file and dropping the include. I'm not deleting the coverage, though. The same expectations need to live in a test dedicated to the scaled-number code, and that test source probably has to be registered with the test build. Before removing the include, I'll confirm that nothing else in this file calls `ParseScaled` or `FormatScaled`. The `_qs` literal and the other includes stay for the document tests. The relocated test should pin down exactly the current values, so that splitting the tests changes no behaviour.